The schema file path is looked up in Config.ini on every request, even though it rarely changes. Each lookup repeats the same INI search. Keep the value per thread and look it up again only when the config file path or its parsed contents change, so that edits are still picked up.

Today QLP_Sch_FilePath calls sGetINI(CurrentConfigPath(), "XML", "XMLSCHEMAPATH", "") on every call, inside Guard, so every request repeats the INI lookup. CallConfig(path) already returns a shared_ptr<const IniFile>. Since a file that is read again gives a new parse, comparing that pointer shows whether the contents the call sees have changed. I keep the last pointer, the path and the value in thread_local variables. When the pointer and the path are both unchanged, I return the kept string. Otherwise I call sGetINI again and update all three. Using per-thread storage means no lock is needed. A process-wide cache would need synchronisation and would gain little.

I compare the path as well as the pointer. That way a change of config path forces a fresh lookup even in the unlikely case that the pointers compare equal. Holding the shared_ptr keeps the old parse alive, so its address cannot be reused and give a false match. An empty value is cached just like any other value. Tests should check three things: repeated calls return the same value, changing Config.ini on disk gives the new value, and switching to another config path gives that file's value.